The interrupt test for SQDatabase depends on timing. It cannot tell when the long statement has actually begun, so it keeps calling interrupt every millisecond until the statement returns. The test should instead interrupt exactly once, after the statement is known to be running. That keeps it deterministic and avoids flakiness on slow or loaded machines.

Right now the stopper thread loops while an atomic `returned` flag is false. On each pass it calls `db->interrupt()`, expects true, and sleeps 1ms. The main thread runs a recursive CTE that never ends, then sets `returned`. The loop is there because an interrupt issued before the statement starts has no effect, and nothing tells the stopper when the statement has started. Correctness therefore rests on polling and sleeping. That is what I want to remove.

I'll pull the endless query and a start signal into a shared test helper, `test::EndlessStatement`, since the queue test has the same pattern. The helper exposes the SQL as `kSQL`. `registerOn(db)` hooks the connection so the helper can signal once the statement is actually executing. `waitUntilRunning()` blocks until that signal arrives. The stopper then waits once and interrupts once, and the `returned` flag goes away. The helper must be registered before the statement runs. In the queue test that means registering inside `inDatabase`. The test still has to pin down that `executeUpdate` returns false and that `lastErrorCode()` is `SQLITE_INTERRUPT`.